Two frame tests are unreliable or out of date. The resize test checks widget sizes right after enlarging the window, but the layout may not have caught up by then, so the test can fail for no real reason. The update test still expects the launch recorder to return plain wide strings. It should compare against the recorder's structured, UTF‑8 based launch records. Both tests should pass reliably and still check the same behaviour.

Today EnlargingTheWindowGrowsOnlyTheAnswerList calls SetClientSize and then Settle(), and reads the question and answer sizes straight away. Settle probably pumps pending events for a fixed amount. If the platform delivers the size event or relayout later than that, the expectations see the old sizes. I want to wait on the real condition instead: poll with WaitFor until the answer list's height differs from answersBefore.y. I wrap that in ASSERT_TRUE, so a layout that never happens stops the test with a clear failure. I wait for "height changed" rather than "height grew by exactly 150". That way a wrong size still reaches the precise EXPECT_EQ checks and is reported as a mismatch, not as a timeout. Those checks stay as they are: the question keeps its height and gains 100 in width, and the answers gain 150 in height.

UpdateToolAndMenuBothOpenTheDownloadPage fires the update tool and the update menu item, then collects launches. The recorder behind WaitForLaunches now probably yields Launch records rather than wxString. The test should hold a vector of those and compare each entry with a Launch built from MAKER_DOWNLOAD_URL.utf8_string(). Other users of WaitForLaunches in the fixture probably need the same update.